When the book is shown at a scale other than one, the colouring page is wrong. It does not resize with the window, and a click on it fills the wrong spot, because the click's widget position is passed on as if it were a page pixel. At any scale the page should fit the book's scale and fill exactly where the user clicks.

Today ColouringView creates the PageSurface once in its constructor. It places it at bar->width() and never revisits it. The Clickable press handler hands position.x() and position.y() straight to Page_MouseDown, so a surface drawn larger or smaller than the page image sends widget pixels where page pixels are expected. I'll keep the surface in a member, surface_, so it can be reached later. I'll add a resizeEvent that places it at TwipsToPixels(BarWidth) and calls FitToScale, which puts position and size in step with the current scale. I use the twips-based bar width instead of bar->width() so the offset follows the same scale rule as the rest of the book. In the press handler I'll map through surface_->PagePositionAt before calling Page_MouseDown, and I'll update the header comment so it says (x, y) are page pixels. I'll also switch the cursor to SetBookCursor, which matches the other views.

The header needs a forward declaration of PageSurface, the surface_ member, and the resizeEvent override. The existing colouring test clicks at raw page points. It should instead click the screen pixel whose middle falls on the page pixel's middle at TwipsScale(), and it should check that the fill lands on that page pixel.